The archive class has grown to carry every operation itself: storing, loading, listing, counting and removing surveys, plus tube settings and baselines. When something fails, the reason sits in a shared error string that the caller has to read afterwards. We are splitting this into smaller stores, where each result carries its own failure reason. The Surveys window tests still call the old all-in-one archive API and its error string, so they no longer build. They need to use the new stores while checking exactly the same window behaviour as before.

Today this test opens an Archive in a temporary directory and checks the result with QVERIFY2, pulling the message from m_archive->error(). It fills the archive through m_archive->store(s)->id. For its checks it uses m_archive->count(), m_archive->load(id) and m_archive->baselineFor(tube), and it finds the grid's extra columns by offsetting from the static Archive::listColumns(). Every one of those calls assumes the archive itself owns all operations and keeps the last error. That is what the split takes away.

After the split, survey operations go through SurveyStore, built over the archive: store, load, entry, count, remove, list, and the static listColumns. Tube settings and baselines go through TubeSettingsStore. The results carry their own failure, so reading error() after the fact no longer makes sense. For checking any archive result, I'll include archiveresults.h and use its ARCHIVE_VERIFY, which presumably prints the failure sentence the result carries. That means opening the archive in init() becomes ARCHIVE_VERIFY on open(...).

The sibling tests construct a store on the spot, as in SurveyStore(*m_archive).store(s), rather than keeping one as a member. I'll do the same here. The stores look like light views over an open archive, so a temporary at each call keeps every line close to its old shape. It also avoids a second piece of fixture state that cleanup would have to reset. Keeping the style the same across the test files also makes them easier to read side by side.

count() now returns a result rather than a plain int. Comparing it straight against 3 or 2 would either not compile or compare wrapped values. So I'll write count().value_or(-1): a failed count then shows up in the test output as -1 instead of hiding. The deletion check stays a negation, !SurveyStore(*m_archive).load(m_ids[0]), because a missing survey is still a falsy result. I should check that "not found" and "failed" both read as false there, which is what the old assertion relied on. TubeSettingsStore's baselineFor(...).value() keeps the same comparison against m_ids[2].

The column arithmetic depends on listColumns() keeping the same names in the same order after the move. Baseline, Downloads and Check are found at base, base + 1 and base + 2 off its size. datesAndDepthsWrittenOneWay looks columns up by name through indexOf. Both only need the static to have moved to SurveyStore unchanged. The SurveysWindow constructor still takes the Archive and the operator, so the window's fixture setup is left as it is.

The same migration runs through the tube window test, the archive round-trip test and the damaged-archive test, which gains a table of every store operation. Those change alongside this one. The assertions here deliberately stay the same: newest-first ordering, the filter, the download count going from 1 to 2 after a second store of the same survey, delete asking first and then removing the row, and setting the baseline. If they all pass unchanged, the window behaves the same on top of the new stores.